The price-history import in the window reads files differently from the command-line estimate. It keeps its own 512 MiB limit and its own messages. If a read breaks partway it says nothing, and if memory runs out the program can fail. The dialog is also silent on two things the estimate already knows. One is that the covariance matrix is singular, with too few returns for the securities, so the risk would come out falsely near zero. The other is that several same-day rows were reduced to the last one. I want the dialog to read and refuse files the same way the command does, and to show both facts.

Right now `RunImportDialog` opens the file with `QFile`. It refuses files whose size exceeds its own `kMaxFileBytes`, then calls `readAll()` and hands the bytes to `ImportDialog`. A read error partway through is not noticed: the dialog just gets whatever bytes came back. The size check trusts `file.size()`, which means little for pipes and special files. An allocation failure inside `readAll` is not handled at all. The command already reads through the estimate library's bounded reader, `ReadHistoryInput`, which reports "too large" or "read failed on line N" with the system's reason where the failure carries an error number. So the two front ends disagree on both limit and wording, and I want one path.

I'll read the file in a small helper. It opens a `std::ifstream` in binary mode using `QFile::encodeName(path)`, so non-ASCII paths map to the local encoding the same way Qt would, and passes its `rdbuf()` to `ReadHistoryInput`. The reader's failure text from `HistoryInputFailureText` is written lowercase to fit the command's "prefix: message" style. In a message box it should start with a capital, so I'll capitalise the first character through `QString`. `std::toupper` on the first byte would do nothing for a Cyrillic letter in UTF-8. With the library owning the byte limit, the dialog's own constant and its hand-written "больше 512 МиБ" message go away.

There are two edge cases. First, an `ifstream` can often be opened on a directory, with the failure only showing later as an odd read error. So I treat `QFileInfo(path).isDir()` as "could not open" up front. Second, the reader deliberately rethrows `std::bad_alloc` instead of turning it into a read failure. The command decides for itself what to do with that, and the window must not crash, so I catch it around the read and show a plain "not enough memory" box. After any box, nothing further happens and the dialog is never constructed.

For the summary, the report probably carries `singular` and `intradayDropped` now, plus a `SingularCovarianceText` that words the rank problem. I'll add a warning label between the summary and the error label, wrapped and amber rather than red, since filling in is still allowed. `ShowSummary` sets it from the singular text plus a pointer to the Ledoit–Wolf shrinkage box, or clears it. `ShowError` must clear it too, so a stale warning never sits above an error. The dropped-dates field keeps showing only the number when no intraday rows were dropped. Otherwise it appends how many same-day rows were left out and that the last row of each day is used. The count is cast to `qulonglong` for `arg`.

I checked whether the warning should block the fill button. It shouldn't: a singular matrix is legitimate input to shrinkage, and the user may want to see the numbers first. Since toggling shrinkage recomputes the summary, the warning should disappear and reappear on its own.

Tests should pin down the exact warning text for 100 securities with two returns. They should check that the label hides when shrinkage is checked and returns when it is unchecked, with the fill button enabled throughout. They should cover the intraday count wording, and confirm that one date now gives "Слишком мало дат" instead of an empty error. File-reading failures are harder to provoke from the dialog test, so they probably rest on the reader's own tests.